The listkit headers now live in subfolders: cell types are under cells/ and list furniture such as FooterView and GridMetrics is under list/. The RSS view controller test still includes them by their old flat paths, so it will not build. The test's includes should point at the new locations and follow the project's sorted include order. Long statements should be wrapped to the project's line limit, as the sibling test files now are, so the suite formats consistently.

This test includes "listkit/FooterView.h", "listkit/PostCellImmersive.h" and "listkit/PostCellText.h". The cells have moved under listkit/cells/ and FooterView under listkit/list/, so these paths no longer resolve. The wordpress and overview tests need the same fix, so I'm treating this as one consistent sweep. Wherever any of these headers are still included by their flat paths, the build breaks. I probably also need to check whether the build files list sources by path, and grep for other users of the old paths.

I could add forwarding headers at the old paths to keep the flat includes working. That would leave two paths to the same file, and the other tests are already being moved to the real locations, so I'll update the includes directly. While touching the include block I'll re-sort it alphabetically. Once sorted, "listkit/cells/..." comes before "listkit/list/FooterView.h", and "UserTaps.h" moves down below "TestEnvironment.h". That matches what a formatter with include sorting produces and keeps future diffs small.

The other edits are pure line wrapping and change no behaviour. The json feed row's QStringList is split one title per line. The registerSegue call for "showItem" now puts "ItemDetailViewController" on its own line, keeping HeldSegue as the kind. No test logic changes, so the check is simply that the file compiles against the new header layout and the existing data-driven rows still pass unchanged.